The picture test builds its two compared predictions one field at a time. The board's today figures (28000 GH/s, 20000 units) are set twice, and it is hard to see which fields each line sets and which it leaves at their defaults. Each prediction should read as one expression that states the shared today values once, so the test is easier to check and to extend.

Today the test declares two default `Prediction` objects, low and high. It assigns `rate_today` and `power_today` to both through chained assignments, then sets `rate_after`, `power_after`, `overrides_after` and `virtual_seconds` on each. The two predictions differ only in those four numbers. I will give the test a small local helper that takes the four numbers and returns a `Prediction` built with designated initializers, with the today values written inside it once. Both predictions can then be const. The prediction tests in the rehearse suite are moving to the same designated-initializer style, so this test should match them.

Designated initializers must follow declaration order, so the helper names the fields as `rate_today`, `rate_after`, `power_today`, `power_after`, `overrides_after`, `logged_seconds`, `virtual_seconds`. Fields it skips, such as `chips`, keep their defaults, just as they did before. I set `logged_seconds` explicitly to empty, probably to keep the build free of missing-initializer warnings and to say plainly that it is unknown here. The values stay exactly as they were (31000/19000/12/4380 and 35000/27000/70/2880). The comparison pictures should therefore come out unchanged, though the test's existing not-blank checks show only that they are not blank, not that they are unchanged.